Several library routines give wrong or unpredictable results when the caller passes an input that lives inside one of the outputs. Examples are copying or appending a C text that sits inside its own destination buffer, cutting a token with separators taken from the string's own text, splitting a path that is the base-name string's own text, and unpacking or packing a timecode whose packed value is stored in a field of the parts. Each of these calls should give exactly what it gives when the input is an independent copy, and the own-memory tests should cover them.

The own-memory suite already runs two-column rows through twintable::Run. The first column calls a routine with an input that aliases its output. The second calls it with a separately held copy of the same input. The row fails if the two disagree. The Texts test covers some string routines this way. It does not cover the plain C-text helpers BtStrCopy, BtStrNCopy and BtStrCat, nor BtStr::cutToken, BtSplitPath, or anything in the timecode code. Those are the places where a caller can naturally hand in a pointer into the very memory being written.

The likely cause is the same in each case: the routine starts writing its output before it has finished reading its input. BtStrCopy with a source three characters into the 12-byte destination may work by accident if it copies forward byte by byte. It breaks if it measures and then uses a block copy. BtStrNCopy with n = 5 and offset 2 has the same exposure. BtStrCat is worse. With the source at buffer + 1, appending makes the source grow while it is being read, so the end condition can move. cutToken edits its own text while scanning separators that point into that text. BtSplitPath may assign dir or base before it finishes scanning a path that is base's own buffer. For timecodes, BtUnpackTimecode probably writes hour, then minute, and minute is where the packed value sits. TimecodeParts::pack reads all fields while writing into hour. I still need to check each implementation and add a snapshot of the input where it is missing.

I prefer fixing the routines so they take a private copy, or read everything first, over documenting "no aliasing". Callers already depend on other routines in this suite being alias-tolerant, and the test pattern exists precisely to hold that line. An approach that refuses aliased calls with a check would change behaviour for callers who currently get lucky results. An approach that copies only when the pointers overlap is fine as an optimisation, but the test should not care which is used.

Some edge cases shape the tests. The cutToken string is made deliberately long, so that it lives outside the object's small inline storage. A reallocation or in-place edit then really does invalidate or change the separator pointer. The separator pointer starts at offset 5, so it is part of the text being cut. For BtSplitPath, the independent column passes the same literal path, and the results are joined with "|" so any cross-contamination between dir, base and ext shows up. The copy rows share one pair of lambdas and vary only the routine and the offset. The independent column builds a std::string from buffer + at before the call, which is exactly the snapshot semantics I want the routine to have.

For the timecode rows I fill a BtTimecodeParts with distinct values for hour, minute, second, frame and rate, so a field clobbered mid-unpack shows up as a wrong number. The aliased unpack packs into p.minute and then unpacks from there into p. The reference packs into a standalone BtPackedTimecode. The pack row writes into p.hour and compares it with packing into a fresh variable. The parts are printed as hour:minute:second:frame/rate for readable failures.

The test file needs the file and timecode headers for BtSplitPath and the timecode types. The Timecode rows go in a separate test from Texts. The tests should pin down that every aliased call equals its independent twin. They should not pin particular output strings, so the rows stay valid if formatting details of these routines change later.